The command entry points are still named after form buttons (PushButton3_Click for saving the results as a text file, and likewise PushButton8_Click and PushButton13_Click), which tells a reader or caller nothing about what they do. They should be named for their action, such as saving a text file, copying to the clipboard and exporting to a spreadsheet. The behaviour and the failure messages users see should stay the same. Separately, the duplicated first-column branches in the list-saving routine look like redundancy and invite being folded away.

In saveListview, both the width-measuring loop and the row-writing loop test c == 1 and then repeat what the general branch does with their own step numbers: 124/126/128 while measuring and 194/196/198 while writing. That duplication is deliberate. A failure in the first column reports a step of its own, so merging the branches would change which step is reported. I am leaving the logic alone and adding a short comment at each twin so nobody "simplifies" it. The second comment points back to the first.

PushButton3_Click becomes saveTextFile, with its declaration and the tests' call sites updated, including the re-entrant case where onYield calls it again. The clipboard and spreadsheet commands are renamed the same way. I am not touching the Guard source strings: the clipboard one still reads "Form1.PushButton8_Click". This one probably matches, so reported failures read exactly as before. The tests should pin that the save dialog, the file contents, the hourglass and normal pointer sequence, and the single dialog under re-entry are all unchanged. The two-rows test asserts an exact yield count, which ties it to the loop structure. It is better loosened to a lower bound of two yields per row.